The checks test file builds the same POST fixture in two places. Both `RunCheck` and the test that checks the response and body are left untouched set up a request, a response, a context and a controller line for line, each with its own copy. If the way a controller gets wired to a posted body ever changes, both copies must be kept in step by hand. I want one shared setup that both places use, and I want the tests to keep checking exactly what they check now.

Today `RunCheck` declares a `web::Request`, sets its method to POST and its body, then declares a `web::Response`, a `web::Context` built from the request and response with compact layout, and a `web::Controller` that it initialises from the context. It then runs the check against that controller. `LeavesTheResponseAndTheBodyAlone` repeats those same locals so it can inspect `response` and `controller` afterwards. That test needs access to the response and controller, which is probably why the setup was copied instead of reusing `RunCheck`.

I'll gather the setup into a small struct whose constructor takes the body. The members are request, response, context and controller, declared in that order so the context's references bind to members that already exist. The constructor sets method and body and calls `controller.Init(context)`. Because the context holds references to sibling members, copying or moving the struct would leave those references pointing at the old object's members. So I delete copy construction and copy assignment, and with those user-declared the struct gets no implicit move operations either. A helper function that returns the pieces would run into the same problem, and that is why I'm using an object that stays in place.

Both callers then create one `const Posted` and read through its members. The checks take a `const web::Controller&`, and the test reads `response` and `Body()` through const access, which should compile. That last point still needs confirming against `Controller::Body`. The test's assertions stay the same: status 0, no headers, an empty response body, and `Body()` still equal to the input. That last assertion pins down that a check does not consume what it reads.